The stroke benchmark scene records separate init and free timings for each stroke alongside the whole-stroke time and the per-sample times. Those split figures are no longer wanted. Times should carry only the whole-stroke duration and the samples, so the harness reports less noise and is simpler to maintain.

Right now the timed stroke in HostStrokeScene stamps `t0` before `begin(type)` and stores the elapsed time as `t.begin`. It brackets `end()` with `e0`/`e1` to fill `t.end`, and computes `t.whole` from `t0` to `e1`. During the sample loop, `t0` is pushed forward by each caller-work interval (`s2 - s1`), so `whole` leaves out that work. I'm dropping the `begin` and `end` fields from Times and the extra clock reads that feed them. `whole` becomes `ms(t0, clock::now())` taken right after `end()`, so it still covers init, the samples and free. It also still excludes caller work, because the `t0 += s2 - s1` adjustment stays.

Anything that reads `Times::begin` or `Times::end`, probably a report or print step elsewhere, has to be found and updated or it won't compile. A test should check that `whole` is still at least the sum of the samples and still excludes the caller-work gaps.